The ASM document's source block says too little about where its data came from. The path it records is whatever the export path was, possibly relative. It does not identify the file's contents, explain where the measurement time comes from, or carry the conversion's warnings. Readers need all of these to trace and trust the document.

Today Conversion::OfferAsm builds its AsmSource from only four things: m_exportFileName, m_exportPath as given, MeasurementTime, and summary_.variant. A relative path reads differently depending on where the tool ran. Nothing ties the document to the exact bytes it came from. Identifiers are built from the file name plus a key, so two different exports with the same name collide. I am moving AsmDocument::Identifier to a name-based UUID over a content digest, so the source must carry that digest. I also want the reader told that the time is either SOURCE_DATE_EPOCH or the file's modification time, since the export holds no time of its own.

So I pass the path as absolute and lexically_normal. When export_bytes_ is present I add Sha1Hex of it; when it is absent I pass an empty string. I add MeasurementTimeOrigin(settings_.fixed_time) and summary_.warnings. The whole construction stays inside the existing try. AsmSource grows three fields, so test fixtures like kSource need the extra empty values. Tests should pin down four things: the path comes out absolute, the digest is stable for the same bytes, the origin text follows the fixed time, and the warnings carry through to the document.